The two crash tests, one that stops the operation after each write point and one that simulates a power cut after each write point, each carry their own full copy of the same setup, loop, reporting and cleanup. The only real difference is that the power-cut run first drops the marks that were never pushed, and labels its results differently. This duplication makes the tests harder to maintain, because any fix to one must be copied by hand into the other. I want a single shared body for both, with each test's reporting and behaviour left exactly as it is.

Right now both TEST_P bodies, in CrashAtEveryWritePoint and PowerCutAtEveryWritePoint, repeat the same work. Each builds Folders for the operation and asserts it is valid. Each calls wholeRun to learn the write points, then sets up a Tally. Each loops over stopAtEachPoint, runs restartAndCheck, prints a "held"/"FAILED" line, records the problems in the tally and removes the folder when it held, and calls tally.finish() at the end. The power-cut body differs in only three places: it calls dropUnpushedMarks(stop.folder, stop.points) before restarting, its tally title is "power cut after each write" instead of "stop after each write", and its record label has the prefix "power cut after " instead of "after ".

I'll move this into one free function that takes the operation and a bool powerCut. The bool sets the tally title, decides whether dropUnpushedMarks runs, and sets the label prefix. For the prefix, an empty string or "power cut " goes in front of "after ", so both tests keep their existing strings. I could have made it a fixture method or a shared base class, but the two test classes are plain TestWithParam subclasses with no members, and a further suite below also builds on stopping after each write. A free function next to dropUnpushedMarks is the smallest step. A callback for the per-stop tweak would be more general than two cases need.

The trap is the assertions. Outside a test body, HasFatalFailure and HasFailure are not in scope as bare names, so they need the ::testing::Test:: qualification. Also, ASSERT_* inside a helper returns only from the helper. That works here because the helper returns void and the test body does nothing after the call, so an early return still ends the test. The assertion after Folders still has to check HasFatalFailure, since Folders may have raised fatal failures in its constructor. The check after wholeRun stays on HasFailure, as before.

The helper takes the operation by const reference, and GetParam() returns a reference to the stored parameter, so lifetime is fine. The unused wholeFolder out-parameter is kept as it was. The INSTANTIATE lines and the comment above PowerCutAtEveryWritePoint need no change, though the new function gets its own short comment.

No new test is needed, since this is a pure refactor. What should hold is that both parameterised suites still produce the same tally titles, the same per-stop labels and the same printed lines. The power-cut run must still drop unpushed marks before each restart, and the plain run must not. I'll run both suites and compare their output to the output before the refactor.